The QX0030 definition test's field-case table has aligned padding that does not match the project's formatter output. Other test files show the same kind of drift. Running the formatter would rewrite these lines, which makes whitespace-only noise in unrelated changes. The tests should match formatter output.

In the QX0030 TablesFieldsAndHooks test, the `cases` array puts two FieldCase initializers on each line, and the padding after the first entry is wider than the formatter produces. The formatter aligns the second column to the longest first entry in the block. Here that is "SWACTV" or "BODY1", so the spacing should be a few characters narrower. The data itself stays the same: MSGID at 0, TEXTDESC at 40, SWACTV at 100, SUBJECT, BODY1, BODY10, and BODY in table 1 with width 2500.

I am only re-spacing these lines. I am not reflowing the table to one entry per line, because the formatter keeps the existing two-per-line layout and the other tests use that layout too. The same cleanup applies to the QX0021, QX0035 and QX0130 tables, the FieldTableBuilder comments, the ApprecTable struct and SetupViewsTest. Behaviour does not change. The existing tests are the check: they should still pass as before, and running the formatter again should leave these files untouched.